At start the program runs its software update check before it reads anything else. The internet test, the fetch of the release folder's page and the reading of the certificate set all happen before the configuration is loaded or the main window is built, so every start waits on the network even when nothing newer exists. I want the network look-up to run alongside the rest of the start. The "Update Available" question must still come before any of the main window shows. Answering Yes must end the start cleanly. Answering No, or having no update, must leave the start unchanged.

Today the SoftwareUpdate constructor builds m_ssl from siteSslConfiguration(m_settings.caFile) straight away. check() does the whole job in one go: internet_on, a GET of folderAddress(), the installer name and version comparison, then the message box, the HEAD request and the DownloadWidget. main calls this through updateDownloaded before it reads the configuration. Even a start with no update pays for the certificate set and for up to the internet test's timeout, plus the page request, before any other work begins.

I can't just move check() onto a worker thread. SoftwareUpdate is a QWidget, and check() posts message boxes and runs a download window, and all of that must stay on the GUI thread. So I'm splitting it. The network half becomes a plain value class, UpdateLookup. It holds copies of the version, app name, directory and UpdateSettings, and touches no widget, so it can run on another thread without sharing state. Its run() returns an optional UpdateFinding with the latest version and the installer name, or nothing on no internet, nothing newer, or a failure. The widget half becomes offer(finding), which asks the question and downloads. check() stays as offer(lookup().run()), so a caller that wants the old synchronous behaviour keeps it.

The lookup must not reach back into the widget. folderAddress and fail therefore move into the anonymous namespace as free functions, folderAddress taking the settings. The member folderAddress() delegates to the free one, and the member fail goes away. The lookup calls findInstallerName, installerExtension and versionNumber qualified with SoftwareUpdate::. I still need to confirm that all three are static. SoftwareUpdate::internet_on keeps its public name and delegates to a fresh lookup.

I'm dropping m_ssl. The lookup builds its SSL configuration at the point of each request, both in internet_on and in the page GET. That means it is built up to twice per lookup, which I accept for now, but it may be worth caching later if it proves slow. offer() builds its own only after it has a finding, so a start without an update never waits on the certificate set on the GUI thread. The HEAD request and the DownloadWidget then use that local configuration. The error messages, the version slicing with name.mid, and the less-or-equal comparison stay as they are, with return false becoming nullopt.

Beyond this file, main has to keep the SoftwareUpdate alive in a unique_ptr and hand it to a new UpdateAtStart. That class probably starts the lookup at once and asks the question before the window shows. The context gets an updateDownloaded callback so that VideoCapture can stop building itself and report endedByUpdate, and main then returns 0. The path where the configuration fails to load also has to ask installerDownloaded first. Otherwise a user who accepted an update would still see "Cannot Start".

The test should reproduce the program's order. It should start the look-up against the loopback repository with a newer page, then build the window through the fixture, and answer the box. With Yes, the question must come while no VideoCapture is visible, the installer must be downloaded, endedByUpdate must be true, no pipeline may exist, and "Download Complete!" must appear. With No, the window must show and the pipeline must exist. Every server request should be answered. I'll put this case before the ones that can leave an answerer waiting, so that a stray answerer doesn't catch its box.